Region operations in the editor, such as pasting, moving or flipping a selection, write cells of many different types at once. Today an undo step can change cells to only one type, so a change to another type starts a new step. One region operation therefore breaks into many undo steps, and a cell written twice during the operation is not handled. The wanted outcome is that each region operation is undone and redone as one step, even when it writes several types or touches a cell more than once. Strokes, fills, resizes and title changes should undo exactly as they do now.

Today an EditStep holds a single `type` and, for each changed cell, its old type, packed compactly into the ring. HistorySet opens a new step whenever the open step already has a type and the incoming type differs. ApplyStep then writes either the old type (undo) or `s.type` (redo) to each cell. This works because a plain step changes each cell once to one known type. A region operation breaks both assumptions: the new type varies from cell to cell, and a cell can be written more than once.

My plan is to add a `mixed` flag to the step. For a mixed step I record `old ^ type` in the slot where the old type normally goes. Undo and redo then become the same operation: XOR the stored value into MapGrid. That value takes a cell from old to new or back. Because XOR is commutative, a cell that appears twice in the step composes correctly in either direction and in any order. The obvious alternative is to store old and new types side by side. That would double the ring use and bypass the existing word packing. Chaining plain steps into groups would instead touch the step bookkeeping everywhere. XOR reuses Record and the word formats unchanged. Types fit in TypeBits, so their XOR fits TypeMask. Runs of neighbouring cells with the same change still pack into one word.

In a mixed step, HistorySet must not close the step on a type change, and it sets `type` to 0 once a cell changes. I am assuming something downstream, probably HistoryEnd, treats `type >= 0` as "the step changed cells", but that still needs a look. HistoryBegin clears `mixed`, and a new HistoryBeginMixed opens a step and sets the flag. The header needs to describe mixed steps and the new call, and the region code has to wrap its writes between HistoryBeginMixed and HistoryEnd. Steps that overflow still record nothing, as before.

A test should run a mixed step that writes several types, including one cell changed twice and one changed away and back. It should then check that a single undo restores the map exactly and a single redo reproduces it. It should also confirm that an ordinary stroke still splits into a new step when the type changes.